Looking up the kept history for an odds file by its path alone can pick the wrong race. A path is reused when the same race file comes back after a gap, such as a year later. The lookup should find the race that matches the file's own modification time, so the versions shown belong to the race actually on disk.

Today `FindRace` takes only a path. But the store tells races apart by folder, file and a gap of a week, so one path can stand for several races. `HeldVersionsOf` calls it with just `oddsPath`, so it has nothing to say which of those races it means. The week-gap test keeps a path that occurs both now and a year later, which is exactly this situation. I'll give `FindRace` a second argument, an optional modification time in ms. The viewer passes `FileModifiedMs(oddsPath)`, and `FindRace` uses it to choose the race that time falls in.

I'm keeping the time optional rather than adding a second lookup function. Tests and the end-to-end check that only want "the race for this path" can pass `std::nullopt`. The week-gap test should pin that with no time given, `FindRace` still returns the later race: its `firstModifiedMs` equals `nextYear.modifiedMs` and it holds one version. The versions test should pass `late.modifiedMs` and still get all three versions of its race. Every other call site has to gain the argument, and the store's own `FindRace` needs a look to confirm how it matches a time against each race's span.